The Reports hub footnote currently shows internal build markers ahead of its real message: an asset report build tag and an operations report build tag. These mean nothing to users and clutter the page. The footnote should show only the plain explanation: full evidence stays in Manager, and mobile is the field-dashboard layer.

In ReportingHubPage::build the footnote QLabel gets one long string. It opens with ASSET_REPORT_V2_BUILD_143_REPORT_WORKFLOW_AND_WORKSPACE_MAP_VIEW and OPERATIONS_REPORT_V2_BUILD_145_HISTORY_DETAIL_FIX, joined by bullet separators. Only after those does it reach the sentence users actually need. The tags look like development breadcrumbs that were left in user-facing text. I'll cut the string down to just "Full captured evidence stays in Manager; mobile remains the visual field-dashboard layer." and leave the rest alone: the object name reportsFootnote, word wrap, and the rest of the label setup.

I'm not moving the build identifiers into a tooltip or an about panel. Nothing on this page needs them, and the program version already appears elsewhere. Tests or snapshots that match the old footnote text probably need updating, so I should search for those tags across the project. A test could look up reportsFootnote and check that its text equals the plain sentence exactly, with no bullet separators or build tags.